When a template search leaves exactly one entry in the selection list, pressing Enter should accept it. The dialog should close with OK and return that template. Today it warns "No selected item!" instead, because nothing is highlighted. The user has to click the only row before confirming, which is pointless.

A ListSelectBox filled through SetColumn probably starts with no current row. So when Return reaches the item list, the accept path finds no selection and shows the "No selected item!" message instead of closing with OK. With only one candidate there is nothing to choose between. The natural fix is to have that single row count as selected when the list is filled, or at accept time, rather than having the key handler guess. I want single-row lists to be selected automatically so that GetSelectedItem agrees with what the user sees. Lists with several rows need a look, so that the existing behaviour there stays the same.

The test builds a one-item list ("It_Sword") and arms an answer for the next message box so it can be counted. It presses Return on the item list and rejects the dialog if it is still visible. It then checks three things: the result is DialogResult::OK, no message was seen, and the selected item is "It_Sword".